Scope views with many long traces redraw slowly, because every hollow figure is stroked with Cairo's default anti-aliasing. Long polylines should draw noticeably faster with no visible loss of quality. Short strokes, and anything drawn after a long one, must keep their normal anti-aliasing.

Today drawGeometry builds each figure as a Cairo path. It fills it when it is not hollow and otherwise calls stroke(width), always with the context's default anti-aliasing. A scope trace has hundreds of points, and a busy scope draws hundreds of traces. Cairo's CAIRO_ANTIALIAS_FAST mode strokes such lines more than twice as fast, and on lines that long the result looks the same. So I want a point-count threshold, longPolyline = 64 in the header: hollow figures with more points than that go through a strokeLongPolyline helper. The helper sets FAST, strokes, then sets DEFAULT again. I prefer this to switching the whole context to FAST, because short shapes and diagonals visibly need the better anti-aliasing. The header comment also has to describe the new behaviour.

The risk is that the anti-alias setting leaks into later draws. Restoring to DEFAULT assumes nothing else had changed the setting, which still needs a look. The test should draw a 201-point horizontal trace and then a short diagonal. It should check that the trace covers rows 24 and 25 at x = 0, 20 and 39. It should check that the pixels in rows 0 to 19 match a second context that drew only the diagonal. It should also check that the diagonal still has partly covered pixels.